The trailing comments on some member declarations in the settings class are padded to a wide column that matches neither the neighbouring lines nor the project's formatter. Each run of the formatter would churn them. The wanted result is layout that the formatter leaves alone, with no change in behaviour.

Right now port, email and defaultView have their trailing comments pushed far out by hand. So do firePassword and transferMode. Lines like fireMode use a different spacing, so the block mixes two styles. The values and comments themselves are fine: port is still 21 and only shown on the options sheet, transferMode still defaults to 'I' with engine.transferMode being the mode in force, and firePassword is still stored as plain text exactly as typed. Only whitespace needs to change.

I'm realigning the comments the way the formatter would, not choosing my own column, so the next run does not undo it. The same reformat probably touches the test's key-order vectors and the comment alignment in EngineSettings. Nothing about semantics should move. The existing settings tests on read and write order and on defaults should pass unchanged, and no new test is called for.